Opening a sheet in the editor wrongly counts as the writer's first change of the day. A daily snapshot gets taken on load, and the day is then marked as done. The writer's real first edit afterwards takes no snapshot. Only genuine edits should take the day's first snapshot.

`firstChange(bool modified)` runs when the document's modified state changes. It takes the daily snapshot unless `modified` is false, there is no `m_sheetName`, or `m_dailySnapshot` already equals today. `loadText()` calls `setPlainText` and then `setModified(false)`. Probably the document reports itself modified in between, so `firstChange` sees `modified` true during loading. It then stamps `m_dailySnapshot` with today and snapshots the file. The writer's first real edit then finds the day already used.

I could block the document's signals around the load with a signal blocker. That would also silence anything else listening, such as a modified indicator. Instead I want a narrow guard: a `m_loading` member, default false, declared in the header. It is set true just around `setPlainText` and `setModified(false)`, and `firstChange` returns early while it is set. The early return for a file that cannot be opened comes before the flag is set, so the flag can never stay stuck true.

A test should open a sheet and check that no snapshot exists and `m_dailySnapshot` is unset. It should then retype the text and check that exactly one snapshot, holding the pre-edit text, appears.